ServiceSettings::Read is hard to scan. Each string setting spells out file.ReadString(kSettingsSection, key, default) again, and empty defaults are passed over and over. Because of that, the key names and their real defaults get lost among the repeated section name. I want the reader to be just as easy to read as the settings it loads. Every value, every key name and every default must stay exactly as it is today, so that existing INI files load the same way.

Today every string field in ServiceSettings::Read makes a full call: file.ReadString(kSettingsSection, "...", ...). Router, User, Password, AccountingPath, DeleteSuffix, the ClearSchedule lookup and SshHostKey all do this. Most of them pass "" as the default. Only Router (kDefaultRouter) and AccountingPath have a real default. AccountingPath picks kDefaultApiPath or kDefaultAccountingPath based on MonitorNXAP, so MonitorNXAP has to be read before it. The repeated section argument and the empty strings bury the parts that actually differ, which are the key and, now and then, a default.

I'll add a small local lambda, text, that captures file and forwards to ReadString with kSettingsSection. It takes a key and a default value that falls back to "". I want it local to this function, not a new helper on IniFile or a new free function: nothing else needs it, and it costs nothing outside this reader. I'll keep ReadBool and ReadInteger as they are. There are only three of those, and each has its own type and default, so a second or third lambda would add noise rather than remove it. The parameters are std::string_view. The default expressions are string constants or a ternary over them, and ReadString probably accepts a string_view, but I should check how kDefaultRouter and the path constants are declared. The ClearSchedule comparison stays case-insensitive against "MONTHLY", with Weekly as the fallback. The order of reads is kept, so MonitorNXAP is still known before AccountingPath.

No behaviour changes. The service run tests that load these settings should still pass as they are. A unit test on ServiceSettings::Read would pin down the defaults: the Router default, the AccountingPath switch on MonitorNXAP, and the schedule parsing.